A full control refresh currently does more than mirror the store: it can open the panel lock view, switch tabs, disable areas and move focus. That flow belongs elsewhere. Separately, after a refresh the Mic A/B buttons do not show which mic group is current.

Today `ControlBinding` holds a `firstDownloadFlag` pointer, and `RefreshAllControls` calls `CheckAutoKeyLock` at the end. Whenever the flag and a store value line up, that call changes page state: it shows `FirstCheckGrop`, clicks `FormTabBtn8`, disables `TopTileGrop` and `FormPageItem`, and focuses the password edit. So the refresh, which should only mirror the store into widgets, also drives navigation and depends on a link flag it does not own. I am removing the member, the method and the call so the binding no longer knows about the download flag. The lock step probably belongs with the link's download handling. I still need to check that whoever sets `firstDownloadFlag` triggers it there, so the behaviour is not lost.

In the same pass I want `RefreshAllControls` to show the current mic group. `MicGroup` is a selector, not a parameter slot, so no table refresh covers it. I will run `ControlAction` on `MicABtn` or `MicBBtn` with `action::kMicGroup`, chosen by `store_.MicGroup`. The test `AutoKeyLockEngagesOnceAfterTheFirstDownload` goes away. A new test should check that after a refresh the button matching `store_.MicGroup` is shown as current.